Once the ternary (trilinear) window shows a chart, there is no way to get the chart or its numbers out of it except by printing. Users want to save the figure to a file, copy it, and save the numbers, just as the other chart programs in the suite allow. The results should match what hydrochart produces for the same data.

The ternary window's File menu still offers only the original items, with print as the single way out. The other chart programs are getting one shared set of export actions: save figure, copy figure and save numbers, each fed by the program's own paper drawing, screen image and CSV. The ternary form has to be wired into that same mechanism. A separate save routine written just for this window would drift from hydrochart's output. The wiring itself is in the form code, which I still need to check, so the change here is the test that pins it down.

In this test file I include the shared export check and add a test that finishes the splash, opens examples/sample12.xls, and calls ExpectExportsMatchHydrochart with the "tri" kind and that same file as its argument. That way the saved figure and numbers are compared with what hydrochart makes from that input. The test goes after the anonymous namespace, as in the sibling test files.